Opening a text file that is bigger than the drawing can hold (at most 100 × 100 cells) quietly loads only part of it. Nothing tells the user what was dropped. A later plain Save then overwrites the original file with the cut-down drawing, and the missing part is lost without warning.

The user should be told, on opening, exactly what was not read in. Saving back over that file should ask first, and offer to save under another name instead. Files named by a relative path, such as on the command line, should be remembered by their full path.

Right now `openFile` scans the file, copies whatever fits into `CurGrid`, sets the caption and returns true. Whatever the reader could not place, which the text result reports in `leftOut`, is simply ignored. `save` only asks for a name when the drawing is untitled; otherwise it goes straight to `write`. So a truncated file gets replaced silently. `openFile` also keeps the path exactly as it was given, so a relative name from the command line ends up as the drawing's `FileName` and caption in that relative form. It then depends on the working folder later.

I'll resolve the name with `QFileInfo::absoluteFilePath` before anything else, so error messages, the caption and `FileName` all carry the full path. When `leftOut` is non-empty I'll show an Ok-only warning. It lists each left-out piece as a bullet and says that saving to this file will replace it. I'll record the cut on the drawing as `PartialFile`. Re-reading the file at save time to compare sizes would be fragile. The drawing already knows at open time whether it is partial.

In `save`, a partial drawing with a name gets a Yes/No/Cancel question. Yes writes over the file. No goes through `chooseName` and then `write`, as Save As does. Cancel and closing the box return false. The flag has to be cleared in two places. `write` clears it after a successful write, because the file then matches the drawing exactly. `chooseName` clears it when the new name differs from `FileName`, since a different file has nothing left out. If the user picks the same file again, the flag stays until the write succeeds. A failed write therefore still warns next time. The untitled case keeps its behaviour, but I'll write it as `chooseName(d) && write(d)` for symmetry.

Tests should open a file of 120 lines of 250 bytes and check several things. The grid is 100 × 100. One Ok message names the dropped rows and bytes and mentions replacing. Save then asks, Cancel leaves the file byte-for-byte intact, No leads to a save dialog, and Yes writes. After a successful save, no further question appears. A relative command-line name should come back as the absolute path in both `FileName` and the window title.